Errors from the core reach the scan chain panel only as finished German sentences. The status line, the "chain could not be read" hint and the error box translate them by matching the text. That breaks once something is prefixed: "U1: Adapter antwortet nicht: ShiftInData" stays German in English. Some failures also escape the panel as exceptions, so the status line and the box do not agree.

Errors should be worded from what actually went wrong, and reworded when the language changes. The chip they concern should be named. Reset, pinout, instruction and shift failures should each show in both the status line and an error box.

Today `TfScanChain` keeps `lastError_` and `readError_` as plain `QString`s and hands them to `translatedCoreMessage` in `updateStatus` and `Retranslate`. That function works by recognising the German text the core produced. The failure paths are uneven. `cbPinoutChange` throws an `EModelError` made by gluing `SelectedDev->FName` in front of `e.what()`. `cbInstructionChange` notes `e.what()` and then rethrows. `acResetExecute` calls `FChain->Reset()` with nothing around it. `shiftAndShow` relies on the shift throwing past `shiftSucceeded` and being "passed on". Whatever escapes ends up in the application-level handler as a string. The prefixed chip name is exactly what defeats the text matching: the old test kept "U1: Adapter antwortet nicht: ShiftInData" untranslated in English.

I want the panel to hold the error as a value: an optional `CoreError` carrying the kind, its filled-in parts, the core's own message and a separate subject. The wording then comes from `coreErrorText` at display time. `noteError` takes that value. `updateStatus` and `Retranslate` re-word it whenever they run, so a language switch rebuilds both the status line and the `lHint` text from the same data. For a failed read, I build `readError_` from the chain's structured info next to `FChain->Message`, keeping the message text as the fallback. The `noteError` call at the end of `Enumerate` then notes that same value instead of the raw string.

I could instead keep throwing and let the global handler show boxes, as it does now. But that handler only has a string, and it loses the chip name as a separate field. So each handler catches locally. It turns the exception into a `CoreError` with `coreErrorOf`, notes it, and asks for the box itself through `reportError`. For the pinout, the subject is set to the device name, so the box names the chip without baking it into the message. The reset goes through `runGuarded` with `noteError` as the sink. On failure it returns before `forgetLevels` and the instruction reset, because the TAP state is unknown then. `cbInstructionChange` still restores the combo, re-enables controls and redraws, then reports and returns rather than rethrowing.

For shifting, `shiftAndShow` calls `shiftSucceeded` only when `shifter_->shift` reports success. The failure itself is handled in `shiftFailed`, which now notes the error and also shows the box after `DisplayData`. The `catch (...)` branch leaves a default `CoreError`, which should read as an unknown error in the current language. That replaces the hard-coded "Unbekannter Fehler". `shiftSucceeded` clears an optional rather than an empty string. `text/errors.h` is no longer needed here once `EModelError` goes.

Other code moves with this. The shift controller's `shift` has to return a bool instead of letting the caller see the throw. I still need to check its other callers. The main window gets the same treatment: its own `noteError` holding an optional error that `retranslate` rewords, and a `guarded` wrapper around language switching, the info dialog and the library dialog. The first scan's failure is replayed through that wrapper once the event loop runs. `translatedCoreMessage` and its header probably lose their users.

The test should pin down the language behaviour. A stuck-TDO chain shows the German error in `lStatusError` and at the end of `lHint`. Switching to English rewords both. An error without a kind but with subject "U1" reads "U1: no entity found" in either language. A default `CoreError` reads "Unknown error".